When a ZELNOR/ZELFOR streamed transfer of records or B-scans ends early or is cut short by a damaged frame, the partial file is kept in the survey. The user is never told which files came through incomplete. Once the batch finishes, the user should get one message. It should name each file that did not arrive whole and say how many of its points arrived.

This header declares the ZELFOR record transfer panel: display, close and timeout. The B-scan transfer already sets `v.reportNotWhole` to `ZELTAMO_ReportFilesNotWhole` in its ZELTA branch. The other branch, which covers ZELNOR, sets nothing. So when a ZELNOR file is cut short, its part stays in the survey and nobody says so. I'm declaring `ZELFOR_ReportFilesNotWhole` with the same shape as the ZELTAMO one: the variant, the list of `xferpanel::FileNotWhole`, and the total. That lets it plug into that slot, and it serves both the records and the ZELNOR B-scans. Because the signature names those types, the header now includes TransferPanelCore.h. The B-scan panel's else branch gets wired to the new function, and the records variant probably needs the same.

The tests should pin down the exact message text for each case. Records use "1 of the 2 Record Files … LINE-01 (2 of 5 points)". B-scans count ten points per message, so a B-scan ended early reports "BSCAN-01 (10 of 30 points)". A stream the gauge ends early and a frame with a bad CRC should each be covered. Each should also check that the rest of the batch still arrives.